In the table editor, column widths and row heights stay put by grid position when columns or rows are inserted or removed. After InsertColumn, InsertRow, RemoveColumn or RemoveRow, every column or row past the change ends up with its neighbour's size. A new column or row should take the size of the one it is inserted before, or the last one's when appended. The sizes after it should shift along with their columns and rows. The attribute cells and the fixed column must keep their sizes, and a removal the table refuses must leave all sizes as they were.

Today InsertRow and InsertColumn call d->Data->InsertRow or InsertColumn inside a TSuppressScope and then repaint. RemoveRow and RemoveColumn do the same with d->Data->RemoveRow or RemoveColumn. InsertColumn already keeps the per-column precision in step: it pops the last entry of d->FDecP and inserts the precision of the column it goes before. Widths and heights get no such care. As far as the grid can tell, the table only adds or drops a cell at the end of the axis, so the grid grows or shrinks its count there. Every size past the insertion or removal point then belongs to the wrong column or row.

The fix follows the precision logic, but lets the grid do the shifting. The grid has MoveColumn and MoveRow, and a move carries the size along. After an insert, I move the grid's new last cell to the inserted position and give it the right size. Before a removal, I move the doomed cell to the end, so the cell the grid drops is the one the table removed. Saving every width into a vector and writing it back would also work, but it touches every cell and duplicates what a move already does. It is also easy to get wrong around the attribute and fixed cells. Moves are harmless here because the editor does not let columns or rows be dragged, so nothing listens for them.

Rows and columns behave the same way, so I add a Move member to TAxis, set to &TCustomGrid::MoveColumn in kColAxis and &TCustomGrid::MoveRow in kRowAxis. I write two private helpers that take an axis. They map a data index to a grid index by adding d->*axis.Offset, which is FColOffset or FRowOffset. The insert helper moves from Count() - 1 to that grid index and calls SetSize there. The remove helper moves the cell to the last position, runs the table's removal through a std::function, and moves it back if that removal throws. A qScopeGuard dismissed on success handles the throw case. The header needs the declarations and probably <functional>, and the QScopeGuard include needs a look.

The size has to be read before the table inserts. I use std::min(ix, GetNrOfRows()) or std::min(ix, GetNrOfColumns()), so inserting before ix copies that cell's size, and appending at count + 1 copies the last one. In InsertColumn, the size read sits next to the precision read, which already uses the same clamp. For removal, the remove helper wraps only the table call, and the FDecP copy is still assigned only after it returns.

The offsets are the main edge case. With the attribute row and column both shown, the data indices are shifted, and a wrong offset would move the attribute cell instead. The grid's fixed column 0 and the attribute cells at index -1 must not be disturbed. Because every move and set lands at or beyond the first data cell, they should keep their sizes.

The test should build a 6 by 6 editor with SetAttribColVisible(true), so both offsets count. It gives widths 41 to 46 and heights 21 to 26, width 30 to column -1 and height 19 to row -1. Then it checks five cases: a column inserted before 5, a column appended at 7, column 2 removed, a row inserted before 5, and row 1 removed. Each case checks the full width and height lists. It also checks that GetColWidths(0) is 80 and that the -1 sizes stay 30 and 19. A case for a refused removal would be worth adding if the table can be made to throw.